Factory defaults for a board image are made today by building the whole settings page off-screen in a scratch model. That needs widgets and swaps out the global text pool just to get default bytes. The defaults, including texts, should be computable without any UI. Text packing must still match what the text editors write, so an erased board's page looks the same.

Right now FactoryImage::make builds a scratch FixedLayoutModel and constructs a FixedPage inside a QWidget container under a PageBuildGuard. It temporarily exchanges TextPool::global() so the editors pack names and view lines into a pool of their own. I want a builder that walks the table's page values directly and writes defaults into plain arrays. That builder still has to lay out texts exactly as the editors do. So FixedImage needs a pure packing routine that takes the image, the layout and an ordered list of texts, each a reference word address plus UTF-8 bytes. It also needs a declaration and the Text struct in the header.

The packing starts at textBase and stops at textBase + textSize. Each text takes its bytes plus a terminating zero. A text is stored only if it is non-empty and still fits. Its reference word is the distance from the word to the text: cursor minus word when textUpward is set, otherwise word minus cursor. Empty texts, and texts that no longer fit, get reference 0. The routine returns the bytes used. A test should pin down offsets in both directions, a zero for an overflowing text, and that an empty text uses no space. The dump-fit test can then take its own-model image from FactoryImage::of.